The game review dialog steps the game with the arrow keys, Home and End, but tests cannot drive that handling. Its key-message hook is protected, so a test cannot hand it key messages and check the board's position. The same holds for the review-play and self-play dialogs.

CGameReviewDlg overrides PreTranslateMessage, but the override sits in the protected section next to OnInitDialog and DoDataExchange. That is where the key stepping lives, and a test holding the dialog inside its DoModal handler has no way to reach it. It cannot post real key input through the platform either. The simplest fix is to move the declaration into the public section next to BuildTemplate, with a short comment saying which keys it handles. I prefer that to a friend declaration or a test-only wrapper subclass. The override's behaviour stays as it is. Only where it is declared changes.

CReviewPlayDlg and CSelfPlayDlg have the same protected override, and I make the same change to both so the three dialogs stay consistent. A test should send WM_KEYDOWN and WM_KEYUP for each key and expect both to be consumed. Home should put GetLogicalPos at 1, Right and Up should step forward, Left should step back, and End should land on the last move.